The editors' bars give their most-used buttons keyboard shortcuts: new, save, find, print, help, and first, previous, next and last card. The user guide says nothing about them, so users have no way to learn them except by chance. Add a topic to the in-program guide, titled "Tasti di scelta rapida", that lists each shortcut with the button it stands for and what that button does. The list must stay correct if a key or a button's description changes later.

The guide builds each topic from a title in guideTitle and a list of paragraphs in guideParagraphs. Most topics append fixed Italian text. The export topics instead call a helper, exportParagraphs, that writes the paragraphs with the archive's name filled in. No topic covers keys. Yet the BarButton entries in each editor description already hold a key, a name and a hint. So the keys exist as data, and the guide simply never reads them.

I could write the list out by hand like kCopieSicurezza, but it would drift the first time someone changes a key or a hint. Instead I add a Tasti topic whose paragraphs come from the bar itself. keyParagraphs writes one introductory paragraph. Then, for each button of kVeicoliEditor.bar that has a key, it writes a line of the form: key, then ", come il pulsante", then the quoted name, then the hint. The hint's first letter is lowercased so it reads as the end of the sentence. The lowercasing only touches plain A–Z, and buttons without a key, such as the position label, are skipped.

Reading only the vehicle editor is enough, because the other two give the same buttons the same keys and names. That holds only as long as the editor-description tests that compare shared buttons keep it true. GuideTopic needs a Tasti value and a place in kAllGuideTopics. The guide test should expect the new title and 10 paragraphs: one introduction plus nine keys. It should check that every keyed button of all three editors appears with its name, and that the Ctrl+End line, with its hint lowercased, appears exactly once.